The control-line tests carry their own platform plumbing. Stopping the applications the bridge launched is done inline with Windows process calls on one side and a signal on the other. The check that a leaked descriptor reaches the client opens, duplicates and closes descriptors by hand. That clutters the tests. It also means a failed check can return early and leave a stray descriptor open in the test process. I want this cleanup to be shared, to happen reliably even when a check fails, and to keep the tests focused on bridge behaviour.

Today `stopLaunched` reads the launch log and, for each positive pid, either opens the process and terminates it, waiting up to 5000 ms so its folder can be removed, or sends `SIGTERM` with `::kill`. `processStatePassedOn` opens `/dev/null`, checks it with `QVERIFY` alongside a `dup2` onto 99, starts the bridge, then closes 99 and the original. If that `QVERIFY` fails, the test function returns before either close runs, so the descriptor stays open for the rest of the run. Both blocks also pull `windows.h`, `fcntl.h` and `unistd.h` into a file whose job is describing bridge behaviour.

I plan to move process termination into a helper, `endProcess(pid)`, declared in `endprocess.h`. The loop then keeps only the `pid > 0` filter. For the descriptor I want a scoped object, `InheritedDescriptor`, that owns descriptor 99 for one block. Its destructor closes it whether `QVERIFY(leaked.isOpen())` passes or returns early, and it is gone again before `#OPEN_OXL#` is written. A scope guard inline would also work, but the same setup is probably useful to other tests, so a small type in its own header fits better. The Windows-only `clientpipes.h` stays under `Q_OS_WIN`, and the new descriptor header goes on the other side. `csignal` stays included, and whether it is still needed needs a look.

The helper has to keep the Windows wait before returning, because the launched program's folder is removed afterwards. On POSIX it probably matches the old `SIGTERM`-only behaviour. `InheritedDescriptor` must leave the descriptor without close-on-exec and report failure through `isOpen()` rather than aborting. Existing tests cover both paths, and a run with a forced open failure should show no descriptor left behind.